The blank sheet generator only produces A4 pages at 100 dpi. Synthetic sheets need to be produced at other resolutions, such as a copier's scan resolution, so the reader can be tested on realistic page sizes. The existing 100-dpi output must stay exactly as it is.

Right now BlankPaper always allocates a kWidth by kHeight image and stamps kDotsPerMeter on it, so every page is a 100-dpi A4 page. To draw a page as a copier would scan it, I give BlankPaper a dpi argument that defaults to 100 in the header. That keeps every existing caller unchanged. Width and height become kWidth and kHeight times dpi/100, rounded with std::lround, which needs <cmath>. For the dots-per-meter value, I keep kDotsPerMeter exactly when dpi is 100, so old images carry the same metadata. Any other dpi gets dpi/0.0254, rounded.

The layout itself stays in 100-dpi form pixels. The callers that place pencil marks scale their rectangles to the page's resolution. A test should check that the default call still gives kWidth×kHeight with kDotsPerMeter, and that at, say, 300 dpi the size scales and the density reads back as 300 dpi.